Every worker gets posed and has its tool moved to its hand bone on every step, even when it is far off screen. That wastes time once there are many workers. A worker should only be posed and have its tool placed when a pass actually draws it. Off-view workers and their equipment should stay out of the pass entirely.

Right now Scene::collect walks the nodes breadth first. It skips only nodes with m_visible off, then culls individual cullable drawables against the view. No node gets a chance to opt out of a pass, or to do late work before its drawables are taken. So Character::update has to call updateProps every step, and the animator poses right away. I'll add a virtual hook on SceneNode, asked once per visible node before its drawables are collected. It gets the placed view, or null when there is no camera. Returning false skips the node, its drawables and, because the node's children are never queued, its whole subtree. The base returns true.

Character overrides it. It tests a generous box around its feet and places any pending tool; its constructor turns on the animator's deferred pose. Per-drawable culling alone can't keep the pose from being computed.

A test should pin down four things. A far camera leaves the pose pending and the tool unmoved. A half-visible worker is still drawn. The placed tool matches what updateProps gives. A null camera draws everything.